The game class loads levels but not the MD2 models that level objects refer to. As a result, objects placed in a level cannot be looked up by their model, and they get no light map. The game should load every model in a model directory, keyed by bare file name, so that each object can be drawn with its own light map.

Right now GameClass can import a directory of levels through sortedFiles and look them up by name, but it has nothing for models. LightMap can only build a model light map from a list of LightMapTriangle values. I want importModells to follow the same pattern as importLevels. It reads each ".md2" file with ReadMD2Model, skips any that do not return 1 because the reader already reports them, names each model after its bare file name, and stores it in models. getModell then returns nullptr for anything unknown. Following the level path keeps the filtering of hidden files and the sorting the same for models. A missing directory still returns true.

registerObjectLightMap looks up the model named by the object. If the model is missing it returns false and registers nothing. Otherwise it calls the new Md2Model overload of calcModelLightMapTexture, prints the texture name, and stores the image as name + "light" in textures. Tests should cover three things: import keyed by bare name with broken and hidden files skipped, the exact "crate1light" output with a 32x32 RGB texture, and no output and no texture for a ghost model.